The look-ahead cost of the windowed router counts every buffered gate the same. In a wide window the far gates therefore pull as hard as the next ones. Routing should be able to weight the nearest gates more heavily while still seeing the far ones. The default even counting must keep today's results.

Today LookaheadSet::assign takes the buffer's gates, drops any gate of a qubit with itself, and keeps one plain partner index per qubit in each remaining gate. cost sums dist over those gates once each. RouteTree::weigh adds 1, or a distance difference, per partner. So the look-ahead treats all gates in the window equally, whatever their position. A per-gate multiplier fits this naturally. I keep a weights vector parallel to gates, store (partner, weight) pairs in partners, and scale both cost and weigh by it. Repeating gates in the buffer, the way the reference router does, would also work, but it grows the set cubically under graded weighting.

The weight has to come from the gate's position k in the whole buffer, including skipped self-gates, so it matches gateWeight(weighting, k, buffer.size()). assign defaults to even weighting, which gives a weight of 1 everywhere and keeps current behaviour. Callers that route with graded weighting still need to pass it through. A test should check that even weighting reproduces today's costs. It should also check that the graded cost equals the reference router's repeated-gate cost, and that weigh stays consistent with cost.